Removing an entry from a list control (a combo box or a list box) rebuilds the whole widget today. Adding entries was already fixed so that it only shows the new entry. Removing should work the same way. Emptying a list one entry at a time should cost one step per entry, not one rebuild each time. Removal must also keep the right current entry on screen: an entry removed before the current one moves the current one up, and removing the current one leaves none current. The typed text in an editable combo must survive.

Today ListControl::RemoveItem drops the entry from items_ and moves listIndex_. It clears listIndex_ if the removed entry was current and decrements it if the removed entry came before the current one. Then it calls syncWidget(), which rebuilds the widget; for ListBox that means clear(), then addItems, then setCurrentRow. Adding entries already avoids this through appendToWidget. Removal has no such path, so draining a list costs a full rebuild per call.

I mean to add a second pure virtual, removeFromWidget(int index), next to appendToWidget, and have RemoveItem call it in place of syncWidget. ComboBox blocks signals, calls removeItem on the QComboBox, and then reuses showCurrent. That puts the current index back from listIndex_, and with listIndex_ below zero it restores typed_ into the line edit. Qt changes the current index on its own when the current item goes, so that matters. ListBox blocks signals, deletes the item from takeItem, and sets the current row from listIndex_. Both return early if the widget cast fails, just as the other widget paths do. Keeping listIndex_ as the single source of truth is simpler than trusting Qt's own index shifting.

The existing test should grow to cover removal. Removing entry 0 before the current "b" keeps "b" current at index 0. Removing the current entry of Lines leaves the row at -1 while the entry after it moves up into its row. Removing an entry from the editable combo keeps the typed text in currentText. The test should also check the widget counts, so we know the entries were actually removed.